ChildProcess is not safe to signal from a thread other than the one running the test. For example, a proxy's hook may call Signal while the test thread is waiting on the child. That concurrent access to the stored process id is a data race. Calling Signal from another thread during a wait should be well-defined.

Right now the pid member of ChildProcess is a plain pid_t. Signal reads it twice: once to check that it is positive and once to pass it to kill. BytesRead also reads it to build the /proc path. Meanwhile the owning thread probably updates pid elsewhere, for instance when Wait reaps the child. If a hook thread calls Signal at the same time, that is an unsynchronized read against a write. It is undefined behaviour, and the check and the kill can also see different values. A mutex around every access is possible, but a single int-sized field only needs atomic loads and stores. So I am making pid a std::atomic<pid_t> in the header and adding a comment explaining why.

With an atomic, Signal should load pid once into a local and then both test and use that copy. Otherwise the value could become -1 or change between the check and kill. This does not fully close the reuse window after reaping, but it removes the torn check. BytesRead gets an explicit load() to make the atomic read visible, though std::to_string would also take the atomic directly through its implicit conversion to pid_t. Other uses of pid in the file, such as the code that sets and resets it, still need a look so they compile and stay consistent. A test should call Signal from a second thread while Wait runs and check under ThreadSanitizer that the child is signalled without a race report.